The access table code repeats the same swallow-and-continue try/catch in many places. There are copies in several source files, and two private templates for running a DAO step whose failure does not matter. TableDateCreated and TableLastUpdated are near-identical twins. I want one shared way to run such steps and the two date accessors folded together, with no change in behaviour. Keeping the copies invites drift between them.

Right now TableDateCreated and TableLastUpdated each check cursorOpen_, then check for a table-type recordset, then call one DaoRecordset date getter inside a try block that swallows any std::exception. A local DateText helper turns a null or empty Variant into an empty string. Elsewhere, two source files each define their own anonymous-namespace IgnoringErrors template along with a kErrRecordDeleted constant, and OpenStore, ReleaseRecordset, CloseStore and the blob stream's FetchFromDao all write the same empty catch by hand. I plan to move IgnoringErrors, probably together with kErrRecordDeleted since both local copies disappear, into a shared dao_failures header. Every file that needs it will include that header.

For the dates I will write one private TableDate that takes a pointer to a DaoRecordset member function. I prefer this to a lambda or to a flag choosing between the two getters because both getters already have the same signature. The pointer keeps the caller to a single line and keeps the helper from having to know which date it fetches. Behaviour has to stay exactly as it is: an empty string when the cursor is closed, when the table is not table-type, when the value is null or empty, and when the getter throws. The declaration goes in the class header. A test should check both dates on a table-type recordset, on a non-table recordset and on a closed cursor, and also that a failing getter still returns an empty string.